Loading a UI layout stops with an error whenever a value is not exactly what the key expects, or when an element names a control class nobody registered. Layout data written for the game's text conversions relies on those conversions being forgiving, so strictness here breaks files that should load. Values should be read the way the text conversions read them: a number as far as it goes, a word leaving the target untouched, a vector taking the components that are present. An unknown class should produce nothing while the rest of the layout still loads. Failures such as a missing file must still name the file, the element and the key.

Today every `readKey` overload validates its whole value and throws a `cStringA` when it does not parse cleanly. A float given "true", a `cVector2` given "3", and a bool given "true" all throw. `cForm::loadXML` also rejects an element whose `Class` matches no registered control class, with a message such as "element with Tag \"ok\" (class \"wobble\"): no control class has that name". The test fixture's `failure` helper exists only to catch those strings.

The underlying problem is that this validation is stricter than the text conversions the data was written for. A layout with a slightly off value, like `IsDeepProcessing="yes"`, fails completely instead of loading with the flag left alone. That costs more than it protects. Level files have the same issue, and their tests drop the "not a whole number", "not 0 or 1" and "not a number" cases in favour of keeping the checks on things that fall outside the level, such as cells outside the grid.

I want the readers to follow the conversions exactly and not build a separate, gentler validator. A float reads a leading number and stops there. "12abc" gives 12 for an int, and a leading word leaves the target unchanged. A vector fills as many components as it finds, so "3" applied to (7, 8) gives (3, 8). A bool is read as a number: "true" leaves it false, and "1x" makes it true. I could add warnings or clamp values, but that would just be a second set of rules that drifts from the conversions. Matching them is easier to reason about.

The return value of `readKey` keeps its present meaning, which is that the key is there with non-empty text. An empty "c" still returns false and leaves the value alone. A word like "t" now returns true even though nothing changes. That is intentional, because the caller learns the key was given, not whether it parsed. For unknown classes, the loader should skip the element and move on to its siblings, creating no placeholder control. The form's child count then shows only the real controls. Errors that are still real, such as a referenced image file that is missing, keep their full context: the file, the Tag and the class.

The test file changes with this. Once neither expectation throws, `failure` has no callers and goes. The unknown-class check becomes a load of "wobble" followed by a picture tagged "after". `findControl(L"ok")` must be null, the picture must be found, and `getChildren()` must have size 1. The misspelt-flag case becomes a real load: a `cButton` tagged "ok" exists and `getIsDeepProcessing()` is still false.

The value block should pin down each conversion rule with a pre-set target, so that "left untouched" can be told apart from "set to zero". It covers 1.5, an empty value, a word into a float, "12abc" into an int, one component into a two-component vector, "3,4", "true" into a bool, and "1x" into a bool. The missing-file section stays as it is. That keeps the test's name, errors naming the file, the element and the key, true for the errors that remain.